Checking the on-screen reading values against the current row reads the whole stored reading: key, date, time, full date, every channel and the spatial flag. On a server-backed recordset that fetches columns the check never compares. The check should read only the temperature and channel values it compares.

Today checkValuesOnScreen calls Reading::read on the current row just to compare the temperature and six channel texts with what is typed. read pulls in every column, and on a server a column read is a column fetched, so this check costs more than it needs. The fix is to read only what is compared: rs->text(Reading::TemperatureColumn) and rs->text(Reading::channelColumn(i)) for i from 1 to 6. The trimmed comparison stays the same, and so does the guard on an open recordset with a current row.

In the same pass, read stops reading FullDate. That column is only needed when the date or time text fails to parse, so it moves to a separate fullDateOf. showStoredReading and CheckDateTime then read the full date through fullDateOf at their fallback points instead of from shown.fullDate and stored.fullDate. One edge case needs a look: read says a missing channel column reads as empty, so I should check that rs->text on a column the table lacks also gives empty. Tests should pin down that the typed flags come out the same as before, that the fallback on an unparsable date still works, and that the check reads only those seven columns.